When an integer field is read from a stored value, the number is cast straight to int. A value outside int's range, or NaN, then gives undefined or wrapped results and can land inside a valid code range. Out-of-range numbers should stay out of range, and NaN should read as zero.

The int overload of alanaAl reads the value as a double through the double overload and then does a plain int(d). In C++, converting a double that does not fit in int, including NaN, is undefined behaviour. In practice it often wraps or produces INT_MIN. So a huge stored number could come back as some small or negative integer that happens to match a real code. I want a very large value to stay very large, so that whatever range check follows still rejects it.

I am clamping instead of reporting an error because the overload returns nothing and callers probably expect it to always fill the field. NaN becomes 0. Values at or beyond the double form of INT_MAX or INT_MIN saturate to those limits. Everything else truncates toward zero as before. I need <cmath> and <limits>. Tests should cover 1e12, -1e12, NaN, the exact limits, and an ordinary fractional value such as 3.7 giving 3.